In the correlation window, points typed in by hand can probably be lost without warning today: File > Open replaces them, and closing the window discards them. The window should ask "Do you want to save the values entered?" first. Yes saves and goes on. No discards. A cancelled save dialog or a failed save, such as on a full disk, keeps both the points and the window. Files with values as large as 1e308 should be refused with a clear reason, the way other readers of measured values refuse them. A graph of extreme points must open on a finite window and still respond to keys.

The correlation window keeps its points in CorrelationX and CorrelationY and shows them in Lb_Koord. As far as I can tell, nothing tracks whether these points exist on disk. Both ffnen1Click and a close therefore probably throw away points the user has entered. The series window is getting the same protection, so the two should behave the same way. I want the window to report, through Unsaved(), whether its points still need saving. Opening a file and a successful save clear that state. Entering points sets it. A failed M_SpeichernClick must leave it set.

The question goes through the usual message box. That lets the tests steer it through MessageBoxHook with an answer_ member instead of a hard-coded Yes. When Yes leads to a save, three outcomes matter. If the save dialog returns a name and the write succeeds, the points go. If the dialog is cancelled, the open is abandoned and the points stay. If the write fails, the user sees the disk error and the points and window stay. I use SetSafeWriteSpaceForTest(0) to simulate a full disk. In that case the last message must contain "The disk is full." When the save succeeds, the file must hold exactly " 1.500 2.000 \r\n 3.000 4.250 \r\n". After points have been opened or saved, a later close must ask nothing at all. The test checks this by clearing messages_ and expecting them to stay empty.

The tests change global state, so cleanup has to restore it. It resets the write space with SetSafeWriteSpaceForTest(-1) and restores the default FileDialogHook. It also sets answer_ to No, so that a window left with entered points closes during teardown instead of waiting on a save. init resets answer_ to Yes for the existing tests. mwdRoundTrip deliberately leaves an entered point behind, so it needs to answer No before it closes.

The second problem is range. Values like 1e308 probably overflow once the graph computes spans and rounding, which leaves an infinite window on which key navigation does nothing. I see two layers here. The file reader should refuse values outside the range the other readers accept. Its message should name the offending value, "holds the value 1e308, which this window does not take !", followed by "Every value lies below 10000000000 in size." I add that case to damagedFileChangesNothing, so the refusal is also checked to leave nothing changed.

The graph code can still receive extreme values by other routes, so it needs its own defence. Refusing values in the reader alone is not enough. The new test puts ±1e308 straight into CorrelationX and CorrelationY, with placeholder rows in Lb_Koord, and opens the graph. From a timer it presses Right and Up and reads XL, XR, YU, YO, ScaleX and ScaleY from GraphView. All six must be finite, and the graph must actually have opened. The rounding helpers in the graph code get their own tests for infinities, NaN and denormals. Here it is enough to show that the window stays finite. The test clears the injected data afterwards, so that teardown does not run into it.

The remaining edits to the test data rows and a few long comparisons only reflow lines to the formatter's width, and nothing in them changes. I also need to include cmath for std::isfinite and the SafeFile header for the disk-space hook.